The editing tools report each kind of change through its own one-off call: module tree reshapes, redraws, overlay updates, title changes. The windows therefore refresh piecemeal and sometimes more than once per event. Edits should instead be reported once, when the event ends, as a single description of everything that changed, so each window refreshes only what it shows.

Today EditorHost gives the tools ModuleTreeChanged for a reshaped instance tree. The interaction controller also calls the UI's Redraw and OverlayChanged directly, and title updates travel by a separate route. The window side then has one signal per kind of change. Erasing an instance calls ModuleTreeChanged and then pushes undo on its own, so the listeners cannot tell which notifications belong to one event. I am replacing ModuleTreeChanged on the host with Changed(ChangeSet), taking the set from edit/change.h. I am not adding more per-kind methods, because every new kind would need another virtual and another signal. CurrentNodeChanged stays on the host for now.

The controller then reports kTree, kContent, kView or kOverlay through the host, and Repaint always adds kOverlay. WorkspaceUi and its implementations need the same single Changed hook. These include the desktop UI, the tree window and the scripted test UI. A test should pin down that an overlay-only change does not count as a redraw, and that an erase that removes an instance reports kTree once.